Saving a large bookmark list is slow and uses a lot of memory. After writing the value, the writer checks that the bytes read back as exactly the text it meant to store. Today that check decodes the whole value into a second full copy and compares the two. The conversions also make hidden temporary copies of long ASCII stretches. With a settings value holding something like 10,000 bookmarks, that means several megabytes of extra copies on every change. I want the read-back check and the conversions to work without these extra copies, and the results must stay exactly as they are now.

Decode builds a std::u16string sized for the input and walks the UTF-8 in stretches. AsciiRunEnd finds each pure-ASCII run, and the run is appended with `out.append(utf8.begin() + pos, utf8.begin() + ascii)`. Each non-ASCII position becomes a BMP unit, a surrogate pair for code points at or above 0x10000, or, on invalid input, either U+FFFD or the kept-byte surrogate kKeptByteBase + byte. Encode goes the other way and appends its ASCII runs the same way, using the iterators of the other character type. Appending a range of a different type builds a temporary string of the whole run first. A settings value is mostly ASCII, so that temporary is close to the size of the whole value.

The second cost is in checking. The header already warns that text from elsewhere may not round-trip and tells callers to compare. Right now the only way to compare is `Utf8ToWideKeepingBytes(bytes) == wide`, which creates one more full-length buffer only to throw it away. I want a function that says whether bytes read back as exactly wide without building that buffer. Encoding wide and comparing bytes looks cheaper, but it answers a different question. Encode replaces unpaired surrogates with U+FFFD (the existing test shows u"\xD83D \xDC7F" going to replacement bytes), so two different wide texts can encode to the same bytes. The comparison has to run in the decode direction.

I do not want a second copy of the decode loop, because it could drift from the real one. So I will make Decode a template over a sink that receives ASCII runs in bulk and other units one at a time. One sink appends, and the existing Decode overload just wraps it. The other sink compares against an expected view at a moving offset. The surrogate arithmetic, kept bytes and replacement then stay in one place. For the appending direction I will write a small helper that resizes and then does std::copy unit by unit, and use it in both Decode's sink and Encode. Narrowing in Encode is fine because AsciiRunEnd only ends a run on a non-ASCII unit.

The comparing sink needs careful bounds. In Run I check that `expected.size() - at >= ascii.size()` before std::equal. In Unit I check `at < expected.size()`. `at` still advances after a mismatch, so it can pass the end. Because each check is short-circuited behind `same &&`, the unsigned subtraction is never evaluated once `same` is false. Decoded text that is shorter than wide is not caught by either method, so the public function must also require `at == wide.size()` at the end. An empty input with an empty view should give true.

Outside this file, the header needs the declaration. The bookmark code is moving to keep only spans into the value instead of copied names and URLs, for the same reason. Whichever writer currently compares a decoded copy should probably switch to the new check, and that call site still needs a look.

The test should check each case both against a fixed expectation and against `Utf8ToWideKeepingBytes(bytes) == wide`, so that the two can never disagree. The cases are: a lone 0xE9 that must match U+DCE9 and not U+00E9; a valid é next to it; a four-byte emoji against its surrogate pair; empty against empty; decoded text longer, shorter, and differing in its last unit; two invalid bytes kept separately (`"\xDC\xE9"` against U+DCDC U+DCE9); and bytes that join into a valid character, which must not match their kept-byte surrogates.